When a workstation restarts, it releases its line and immediately tries to take the same line again. Sometimes the line still counts as held, and the restart is refused as though another station owned it. A line that has been released should be free right away.

Today the TravaLinha destructor closes the file descriptor, which drops the file lock. For the database side it relies on the session's end to release the advisory lock. The trouble is that the server process for that session outlives the client. Until the server notices the disconnect, the advisory lock stays held, so a new TravaLinha on the same line can get LinhaEmUso right after the old one is destroyed. The fix is to release the lock explicitly with pg_advisory_unlock, using kChaveLinhas and the line id, before the session goes away. Any std::exception gets swallowed, because a session the server already ended has dropped the lock and a destructor must not throw. When sessao_ is null there is nothing to unlock, so the destructor returns early.

The test should create and destroy the lock on kLinha1 from ESTACAO01 repeatedly, 30 times, and expect no throw on any round, naming the round in the failure message. It should then hold the lock and check that ESTACAO02 still gets LinhaEmUso, so the release doesn't make the exclusion go away. It runs under PA_BOTH_BACKENDS, which probably covers both the file and database paths.